When another session holds a table lock, a statement in the program waits without end, and the window hangs behind a transaction left open elsewhere. The wait should be bounded. When it runs out, the user should get a clear Spanish message and keep what they entered, so they can try again.

Today the session runs with lock_timeout=0, so a lock held by another station blocks a statement with no limit. I am bounding the wait through the connection's options, with a setting and a default of ten seconds. When the bound is hit, PostgreSQL returns SQLSTATE 55P03. I recognise it by that code and never by the server's wording, because the server may speak another language. It becomes a dberr::CommandError with its own native number, and the description is the connection's own Spanish message. Maneja_Error then shows that description with the exclamation icon and the window title. In quiet mode it stores the text in CsError instead. Either way it logs it.

In this translator test I am adding two rows to EveryErrorKind to pin both paths. In the loud one, the description is shown with MsgIcon::Exclamation and titled, and only the description and the result are logged. In the quiet one, no box appears, the same log line is written, and the description is kept as the error text. I give both rows sqlState "55P03", as the real connection would report it. The end of day must still be able to wait without bound, so it probably sets its own lock_timeout, which needs a look.